The band-splitting used when drawing tall group-box frames is tied to a painter and always sets a clip. The window chrome needs the same kPaintBand banding for its frame-image copies, so it keeps its own copy of the loop. Both places should share one definition of how an area is cut into bands.

Today PaintInBands walks the area from top to bottom in steps of kPaintBand. For each step it saves the painter, intersects the clip with the band, calls paint with no arguments, and restores. WindowChrome::eventFilter needs the same bands, but it uses each one as a source and target rectangle for drawImage rather than as a clip. It cannot use PaintInBands, because the callback never learns which band it is on. So it repeats the loop and the std::min height arithmetic by hand. I want a single helper that only yields the band rectangles, each clamped so the last one ends at area.bottom().

The callers then do what they need with each band. In drawPrimitive the save, setClipRect with Qt::IntersectClip, and restore move into the lambda. The chrome loop just calls drawImage. The header no longer needs the QPainter forward declaration. I also want the clip & middle loop in the chrome to iterate over an explicit QRegion.

A test should pin down a few things about the bands:
- For a height that is not a multiple of kPaintBand, the bands are contiguous and ordered top to bottom.
- They cover the area exactly, with the last band shorter.
- An empty area yields no bands at all.